Today the updater fetches the game from a single host only: the publisher's own site. If that host dies, answers errors, or serves a corrupted copy part-way through a long download, the player is stuck even when the publisher has other servers holding the same files. Publishers should be able to name mirrors when building a release, and the updater should spread the download across all of them. It should carry on when any one host fails or serves bad bytes, and only when every host fails should it show an error that names each host and how it failed.

The end-to-end test file currently builds its demo release inline inside the fixture's setup. It constructs a ReleaseOptions, fills in the versions folder, the output folder, the run names, the start page and the nginx locations, then calls BuildRelease. The engine-level EngineDownload helper hands the downloader one host string. Everything assumes exactly one server. On the engine side, RangedGet parses that single host into m_base and opens a fixed number of curl sessions against it. That means any failure of that host is a failure of the whole update.

The release tool is getting a mirrors option. It is parsed as http[s] URLs, written into Config.ini as a [MIRROR] section with URL1, URL2, … pointing at each mirror's /content, and remembered in the server state. The launcher side reads those entries into the list of content hosts. RangedGet takes a shared HostPool, opens a set of connections per host, and tracks per-request host and avoid sets. So the tests have to reach the same options the demo uses and add mirrors on top. I pull the option-building into a demoRelease() helper. Setup then calls BuildRelease(demoRelease()), and a mirror test can take the same options, set mirrors, and rebuild. That is better than copying the option list into a second place where it could drift. The downloader constructor now takes a list of hosts, so EngineDownload wraps its one host in braces.

I add a MirrorTest fixture on top of UpdaterControlTest. startMirror runs another NginxServer on a folder holding content/, with an optional limit_rate per connection so downloads last long enough to interfere with. publishMirrors rebuilds the release with the given servers' host settings as http URLs. fileRequests counts ranged requests for client.vsoc in a server's access log whose begin offset is past 13. That leaves out the header and manifest fetches, so it counts only real file bytes. expectNoErrorShown checks exit code 0 and that the output has neither "error" nor "cause:".

The first test kills a host mid-download. Three rate-limited hosts serve a four-file, 32 MiB client. It first checks that Config.ini holds the exact [MIRROR] section in order. Once 8 MiB is held, it records the primary's file requests and stops it. The update must still finish cleanly with the right files. The primary must have served something, the kill must have come before the whole 32 MiB arrived, and both mirrors must have served file bytes. That pins down that work really is shared and reassigned, not just handled by failover at the start.

The second test sets up a mirror whose copy of the container has one byte flipped in every MiB after the first. The header and manifest stay intact, so the failure shows up only in the file checksums. The update must still succeed with correct files, and the bad mirror must have been asked for bytes. That proves a mismatched range is fetched again from another host rather than accepted or treated as fatal.

The third test covers every host failing. I rewrite Config.ini so the main host is a free loopback port nobody listens on. One mirror returns 503 for everything, and the other is an empty root that returns 404. The run must exit 1, and the output must contain "cannot connect to the server", "HTTP 503" and "HTTP 404", each after its own host's /content. No game files may be left. That forces the error message to list every host with its own cause, not just the last one tried.